When I identify a diffraction pattern I get a ranked list of candidate phases and zones, but one pattern often cannot settle which candidate is right. In practice I tilt the sample by a known angle and index a second pattern. There is no command that puts the two together. I want a `tilt` command that reads an identify result and an indexed run, plus the tilt angle (`--angle`, and optionally `--axis` and `--phase`). It should report which candidates fit that tilt, rule out the ones that cannot, and refuse bad or mismatched input with exit status 2. Output is JSON or text, chosen with `--format`.

Today `identify` writes each candidate as an object holding its rank, phase name, source, space group and zone. `index` can take a cell, a space group, spacings and angles and write its solution as JSON. Nothing reads the two side by side. So the check a microscopist makes by hand ("these two zones should be so many degrees apart") is left to the user. The new `tilt` command does that check. Before I write it I want a test that fixes what it must do from the outside, through the same `runProgram` harness the orient tests use.

One piece has to change elsewhere first. `tilt` needs the lattice of each candidate to measure angles between zones and to compare it with the indexed run. A name and space group are not enough for that without going back to the phase library. So `identify` now also writes a `cell` array, a, b, c in nm and then the three angles. The indexed run carries the cell it was given, so `tilt` can probably decide from the cells alone whether the two inputs describe the same phase. I would rather do that than match phase names, because an indexed run made from a bare `--cell` has no name.

For the fixture I use the Al [0 1 1] sample image, identified against the built-in phases and saved to a file. Beside it I build an indexed run on Al's <0 0 1> from spacings 0.202475, 0.202475 and 0.1431715 nm with angles 90, 45 and 45. I also build the same run with copper's cell, which serves as the mismatched input. The index arguments contain the space group "F m -3 m". Splitting the command line on spaces would break it apart, so I write it with underscores and turn them back into spaces after the split. A small `save` helper checks status 0 and writes stdout to the file, so a failure in setup stops the test instead of confusing `tilt`.

At 90 degrees the JSON should name the phase "Al (F m -3 m)". Its pairs should start with the rank-1 candidate. The first entry should carry no `group` key. The second side's zone should have a third index of magnitude 1, since the run sits on <0 0 1>. Exactly one zone should be kept, [1 1 0], which is the <1 1 0> direction 90 degrees from [0 0 1]. At 30 degrees no <0 1 1> candidate can pair with <0 0 1>, so the text output should still print the phase line and report that candidates are "ruled out". Checking the text form there also shows that the default format works without `--format`.

The refusals matter as much as the answer. Giving the Al identification with the copper run must fail with "different phases". An angle of 181 falls outside "0 to 180". `--axis=0` names "no direction in the image". `--phase=Cu` finds "no candidate of the phase Cu", because only Al is in play. Each of these must exit with status 2, put the message on stderr, and leave stdout empty, so that a script piping the JSON never gets half an answer.

I keep this test apart from the stereogram work that goes in alongside it. The orient and panel code now pass structure factors so that great circles follow |F|, and that change has its own test in the stereogram suite. The only link between that work and this test is the shared `identify` output, so the `cell` field is the one thing here I need to check does not upset the existing identify consumers.